Painting a window costs more than it should, and the cost recurs on every repaint. When an area is invalidated, it is already cut to what can be seen of the window. Yet each BeginPaint, and each GetUpdateRect that erases, clips that same area against the visible region again, even when nothing has moved. Asking whether a window has a frame also does rectangle work on every paint, including for plain windows with no border, caption or scroll bar. Paints should get cheaper in the common case. A window that comes over the area between invalidation and paint must still never be painted over.

Today AddUpdate takes the window's client visible region, offsets it to client coordinates and clips it to the invalidated rectangle. It then either takes it as the update region or adds its pieces in. UpdateDc later offsets the update region back to screen coordinates and always runs RegionIntersect against VisibleRegion before creating the DC. In the usual case the layout has not changed between invalidation and paint, so that intersection repeats work the update region already reflects. HasFrame likewise builds the window and client screen rects and compares them on every paint.

The second intersection cannot simply be dropped. If a popup is created or moved over the window after the invalidation, the update region still holds the parts that are now covered, and the paint would draw on the cover. What I need is a cheap way to know that the visible region the update region was cut to is still the window's current one. Comparing regions piece by piece would cost about as much as intersecting. The visibleAt layout stamp alone is not enough either, because the cached region also depends on the screen size. So I'll number each working out of a visible region. A static atomic counter is incremented whenever VisibleRegion recomputes, and the result goes into visibleMade[k]. The counter is shared across windows and its values start at 1, so 0 can mean "not known".

The window gets an updateWithin field recording which making its update region was cut to. When the update region is empty, AddUpdate takes the clipped region whole and records the making it just used. When it merges into a non-empty region, it keeps the number only if it matches and otherwise sets it to 0, because pieces cut at different times may include parts the newer region excludes. An empty add into an empty update still records the number, which is harmless. BeginPaint has to read updateWithin before swapping the region out. GetUpdateRect's erase path passes the window's current value.

In UpdateDc, the ordering matters. VisibleRegion has to be called first, so that a changed layout or screen triggers a recompute and bumps visibleMade[0] before I compare. Only then does the code skip RegionIntersect, when within is nonzero and equal to visibleMade[0]. Anything else falls back to intersecting, as today. The visibleMade numbering also sits beside the existing mutable cache fields in Window, since VisibleRegion works through a const Window.

For HasFrame I'll return false early when the window has no WS_EX_DLGMODALFRAME and none of WS_DLGFRAME, WS_BORDER or WS_VSCROLL. WS_CAPTION is made of WS_BORDER and WS_DLGFRAME, so captions are covered. Windows with those styles still go through the rect comparison. I still need to check how this project sizes the non-client area, in particular whether WS_HSCROLL or anything else outside that set can make the client rect differ from the window rect. If it can, that style belongs in the test too.

The test should pin down correctness rather than speed. The whole main window is invalidated before or after a cover arrives, either by being created or by being moved in, and the main window is painted afterwards. That is checked across four cases: invalidation only before the cover, before and after, only after, and a moved versus a newly made cover. In each case pixels just outside the cover must be painted and pixels at its corners must not be.